On the in-memory table server, setting a filter given as text (for example "N > 4") does nothing. The text is quietly ignored and the old filter stays. A text condition over the table's columns should filter rows the same way a block filter does. Text that is not a valid condition should be refused without changing the current filter.

Right now ARRAYSERVER::setFILTER(const QString&) ignores its argument and returns filterText_. The reason in the code is that a text filter would need an expression compiler, and the program has none. So a caller asking for "N > 4" gets the previous filter's text back, and the rows stay as they were. Now a compiler for conditions over a server's columns exists in utility/filtertext.h. I'll call compileFilterText(expression, structure_) first. It throws when the text is no condition, so the state is untouched on failure and I don't need a separate validation step. The resulting RowTest then goes through SETFILTER with the expression as its text, the same path a block filter takes. This is better than duplicating the filter bookkeeping.

The block wraps the test. It reads server.RECNO() and checks that the row lies between 1 and data.size() before calling the test on data.at(row - 1). Anything out of range counts as false, so the filter answers false instead of indexing past the data. The header comment has to say that a text is compiled first, throws FilterTextError on failure and changes nothing. The existing test that expected the text to be ignored must change: it should now expect "N > 4" back, with RECNO still 5. New tests should cover the condition forms one by one against mixed columns:
- comparisons
- $ containment
- .AND., .OR. and .NOT.
- logical literals
- case in names
- empty values

They should also check that FILTER() returns the text and that a bad text throws.